When the alarm sound cannot be played, the program only beeps or writes a warning to the log, and the user never learns why the alarm stayed silent. This happens when the file is missing, is a folder or is not a WAV, or when the sound player is unavailable. Each of these failures should be reported with a clear reason (missing, unreadable, not playable, no player) so the alert history can show it. A failure should not stop the program, and a later alarm should still be tried.

Right now `EffectSoundPlayer::play` checks `QFileInfo(file).isFile()` and beeps if that fails. If the sound engine cannot be loaded, it logs "no sound:" with the error and beeps. Otherwise it calls `m_sound->play(file)` and ignores the result. No reason ever leaves the player, so the dispatcher cannot add anything to the history. It only learns about failures of the speech page, the opener and the notifier, because those have failure handlers.

I'll give the sound player a failure path like the other effects have. Any reason known at once comes from a helper that returns a string. The engine can also fail later, so its sound object gets a failure handler that leads to the same `failed` routine. That routine logs "no alarm sound:", beeps and calls `reportFailure`, so the beep fallback stays in every case. I'll give the reasons in Italian to match the rest of the UI, with the path shown through `QDir::toNativeSeparators`. I separate "mancante" (does not exist) from "non leggibile" (a folder, or cannot be opened). The engine only handles WAV and only reports a bad file after loading it, so I read the first 12 bytes and check for RIFF/WAVE myself, reporting "non riproducibile". A file shorter than 12 bytes also falls into that case. The engine's `play` needs to return a bool and an error string, and the dispatcher has to set a handler on the sound effect that sends the reason into its history.

Tests should cover each case as a data row: a missing file, a folder, a non-WAV text file, no plugin, and the real WAV. For the real WAV, no reason is expected where a sound card exists and "nessun dispositivo audio" where it doesn't. Each row should check that the reason arrives while `play()` runs, that the warning appears in the log, and that a second `play` after a failure is tried again.